Loading a station's report cannot be interrupted. Connecting to the booth database can retry many times, and walking through tables and days takes a while. Meanwhile the user, or a terminal signal in the command-line report, has no way to stop it. The load should stop cleanly when asked, without showing an error message. The command line should then say the load was interrupted.

Today TCargaReporte::Mostrar runs to the end. It works through the connection attempts, tables and days, and only its Fail helper reports problems to the user. Nothing outside can ask it to stop. I will let the caller hand in a predicate that the load checks between steps: before each connection attempt, before each table and before each day. When the predicate answers true, the load returns false without a message, keeps whatever rows are already in the table, and remembers that it was stopped. That way the caller can tell a stop from a failure. The connection helper NuevaConeccion probably gets a per-attempt callback. I can use that to check for a stop before every retry and to name each attempt in the progress window.

The CLI will use the termination-signal count as its predicate. When the load returns false and Stopped() is true, the CLI prints its own interruption line. I am also pulling out the check that the filter ticks at least one kind of audio as a static RevisarTipos. For that, Fail has to become static. Tests should cover three things: progress titles shown for each attempt, a stop requested mid-retry that ends the load with no message, and message kinds (information versus error) staying correct.